The care-time summary and the quality summary each carry their own copy of the same steps: the check that both parent names are set, the Print button's flow (print dialog, clearing the format choice, upright pages, asking for an image folder and format, naming the job and wrapping painting in begin/end printing), and the preview window's layout and page-height arithmetic. These copies can drift apart, and a fix made to one summary is easy to miss in the other. Both summaries should share one implementation of these steps, and what the user sees and gets should stay exactly as it is now.

Right now TPrintCareTime::ReadyToDraw checks CUSTODIALNAME and NONCUSTODIALNAME inline and shows kParentNamesMessage. TPrintQuality does the same thing in its private NamesSet. Both PrintClick methods call services_.print.ChoosePrintTarget and return on Cancelled. They then call ClearFormatChoice and set the printer to Portrait. On ImageFiles they run ChooseImageDestination and then ChosenFormat. For paper they set the doc name to "Calendar " plus the client name, open a QPainter through BeginPrinting, paint, and call EndPrinting. TPreviewCare builds a QVBoxLayout holding a QScrollArea, a content widget, a label, and an "OK" ContinueBtn with 12 and 25 pixels of spacing. It computes the height as (width * 100 / 73) / 88 * 88 and resizes to width + 40 by min(height + 100, 900). TPreviewQuality uses the same height formula.

The problem is duplication and nothing else, so behaviour has to stay identical. I am putting shared helpers into the common summary file. ParentNamesSet(prefs, prompter) replaces both the inline check and NamesSet, which lets NamesSet go away. ChooseSummaryTarget wraps the dialog, and only when a target is chosen does it clear the format choice and set portrait, the same order as today. ChooseSummaryImages returns nullopt when the destination step is backed out of, and otherwise returns ChosenFormat. That folds the two early returns into the one `if (!format) return;` both callers already have. PrintSummaryPages names the job, brackets a paint callback between BeginPrinting and EndPrinting, and returns whether it printed.

I picked a std::function callback instead of returning a painter because the two summaries paint differently. Care calls PaintCareDocument and ignores the result. Quality needs the messages vector from PaintQualityDocument, and it must show them only when EndPrinting reports success. A lambda that captures `messages` by reference handles both cases and keeps the painter's lifetime inside the helper. Quality still sets its from/to range and clamps first/last itself, since only it has two pages.

For the preview, AddPreviewBody builds the layout and hands back the scroller, content, image label and button. The caller sets the pixmap first and only then calls setWidget on the scroller, because once a widget is in a scroll area its size is fixed unless setWidgetResizable is on. That is the reason for the followImage flag. Care passes false, which matches its current scroll area where resizable is never set. Quality changes pages after construction, so it probably wants true. I need to check what its current code does so I don't change it. PreviewPageHeight and SizePreview take over the formula and the resize. SizePreview works out the height again from the width, which gives the same value care used.

Edge cases: if the print dialog is cancelled, the format choice must not be cleared and the orientation must not change. The helper returns before either step, just as both callers do now. Backing out of the image folder, or closing the format box without a choice, must write nothing. The button keeps its object name "ContinueBtn" and its "OK" text for care, so any lookups by that name keep working. The header needs forward declarations for QDialog, QPushButton and QScrollArea. The implementation needs the QPushButton and QScrollArea includes, and <functional> and <optional> need to be reachable from the header.

Tests should check the following. Missing parent names stop both preview and print and show kParentNamesMessage. Cancelling the print dialog leaves the format choice and orientation alone. Backing out of the image choice writes no files. Printing names the job "Calendar <client>". Quality messages appear only after a successful EndPrinting. The care preview's window size and page height are the same as before for a given width.